When figures are staged on worker threads, only their warnings are held back and replayed on the waiting thread in run order. Notes and errors raised by the same work are not held back with their severity. All of a job's diagnostics should be kept with their severity and written from the waiting thread, in order, before its files appear, so listeners there hear them.

Today each job runs `job->stage` on a worker inside a `plot::WarningCapture`, and what it collects is a vector of plain strings. `wait` then replays these through `plot::warn`, commits the staged files and rethrows any stored error. That path only knows about warnings. Severity is lost, and notes or errors sent through the general `base::diagnostic` path are probably not caught at all. They would then reach stderr straight from the worker, out of run order, and miss the listener installed on the waiting thread, which listens per thread.

I will move capture into the base diagnostics layer. A thread-local, innermost `base::DiagnosticCapture` makes `diagnostic()` keep a severity-and-message pair instead of writing it. `base::write_all` replays the kept pairs on the caller's thread. This is better than widening the plot-level capture, because every severity passes through `diagnostic()`, so one hook catches everything. Jobs keep `std::vector<base::Diagnostic>`. The replay still happens before `commit` and before the rethrow. `for_each_sample` needs the same switch. Edge cases: captures nest and restore the outer one on destruction; `take` empties the capture; a thread spawned inside captured work is not captured. A test should pin all three, and it should check that replayed lines reach the waiting thread's listener in order. I still need to check whether `plot/warnings.hpp` has other users.